The first-run test that declines the install prompt and then checks the default settings file only confirms that each expected key is present. If the settings writer starts emitting an extra, misspelled or leftover key, the test still passes, so the file's real contents can drift without anyone noticing. I want the test to pin down the complete key set: every known section/key present, and nothing more. The helper code for reading the file is also more elaborate than it needs to be, and it should become shorter and easier to read.

Today noWritesCompleteDefaultFile reads the whole settings file into a string with Slurp, then for every section and key in the nested kAllKeys table calls IniValue, which rescans the text line by line, tracks the current bracketed section, and returns the part after "KEY=" when it finds a match. That proves each expected key exists, and a few spot checks on INSTALLED, ROTATE2 and HIGH_SCORE follow. What it never asks is whether the file holds anything else. A stray key, or one written under the wrong section alongside the right one, slips through.

To close that hole I need to know the full set of entries in the file, not just answer point queries. So I'd parse the file once into a map keyed by "SECTION KEY" with the value after the first '=', and compare its size against the expected count. With KEYS at 6, SKILL 5, DEMO 8, DESIGN 5, NET 14, FILES 3, SIZE 4 and INSTALLED 1, that is 46. The presence loop plus an exact size check together mean the file contains exactly the expected keys. The spot checks then become plain at() lookups on the map, which also throw rather than dereference an empty optional if a key is missing.

Once the lookup is a map keyed by a joined string, the nested vector-of-pairs table is more structure than it earns. A single whitespace-separated string of "SECTION KEY" pairs, read back with an istringstream two tokens at a time, keeps the list in file order, is easy to scan by eye, and feeds straight into the same key format the map uses. None of the key names contain spaces, so tokenising is unambiguous. The failure message for a missing entry will carry the key name.

Some edge cases in the parser. Lines may end in '\r', so I keep stripping that. A line starting with '[' is taken as a section header before any '=' test, so a header is never mistaken for an entry. Any '=' line seen before the first header lands under an empty section and would inflate the count, which is the right outcome for a test that wants exactness. One limitation I'm aware of: if the writer emits the same key twice in one section, the map collapses them into a single entry and the size check will not notice. That's acceptable for the goal here, which is unknown or extra keys, but worth keeping in mind. Values are split at the first '=', so a path containing '=' in HIGH_SCORE still comes through whole.

Beyond this file, the fake prompts helper has an onMessage callback that fires after a message is recorded. I'd check whether any test still relies on it; if nothing does, it should go so the fake stays minimal, and this file would need the extra include for std::map while the fstream and sstream includes remain in use.

The test should then pin down: all 46 section/key pairs present, the map size exactly 46, INSTALLED equal to "1", ROTATE2 equal to "12", and HIGH_SCORE an absolute path ending in vexari.his, plus the existing prompt assertions that run before the file is read.